The terminal view's caret is drawn as a solid block that never blinks. Other text cursors on the desktop do blink. The caret should blink at the system's cursor flash rate and be drawn solid again whenever it moves, so it never vanishes while the user types.

Right now paintEvent XORs a white rectangle over CaretRect whenever caretShown_ and caretCreated_ are set and the screen's cursor is not hidden. Nothing ever turns it off between moves, so it stays solid. I'll add a QTimer owned by the view and a blinkOn_ phase flag. The timer interval is half of QApplication::cursorFlashTime(), and if that comes out as zero there is no blink. ShowCaret restarts the timer with the phase on, so any move shows the caret solid. focusOutEvent stops the timer. Each tick flips the phase and, if the caret is shown, repaints caretDrawnAt_.

The paint condition becomes CaretShown() && blinkOn_, which reuses the existing visibility logic. For the test, I'll render the view and count colours inside the caret rectangle. While it is shown, the XOR over black cells should give 2×15 white pixels. After CSI ?25l the same area should be all black.